Rows for a large export currently have to arrive in one page message. The page should be able to send an export's rows ahead in ordered pieces that the program joins into one set of rows per sheet. Without this, big exports force one huge message.

TextRows keeps each cell's text in one byte buffer, texts_. It also keeps cell end offsets in cell_ends_ and row end offsets in row_ends_. Today rows can only be built a cell at a time through add_cell and end_row, with add_row, or through the constructor that takes nested initializer lists. To stage pieces of an export I need to join a whole piece's TextRows onto what has come so far without copying each cell one by one. The offsets in the incoming piece count from zero, so when they are joined on, each cell end has to be shifted by the current length of texts_, and each row end by the current count of cell_ends_. When nothing is held yet, moving the piece in whole is cheaper and gives the same result. Afterwards I reset `more` to an empty TextRows so the caller is not left holding half-moved state.

CellStyleRows needs a matching append that remaps style indexes. The staging code also needs memory_bytes to enforce its size limit, so both get that too. A test should check that appending pieces gives a result equal, by operator==, to building the same rows in one go. It should cover both the empty-target case and the non-empty one, and it should check that `more` is empty afterward.